Each program (the menu, calculator, comparison and probably the others) repeats the same start-up: read today's date, show the error screen on failure, and exit with a status of 1. Each one also keeps its own copy of that status constant. I want one shared start-up path and one constant, so the programs cannot drift apart.

Today `calculator::run`, `comparison::run` and `menu::run` each call `ui::readToday`. On failure they return their own `kDateRoutineFailed`, which is 1 in each namespace. Otherwise they copy `dateText` and `secondText` into their state and then run their loop or form. The loops are `while (cycle != ui::FormEnd::Exit)` and return 0. I will move that into one `ui::runProgram` in a new `ui/program_start.hpp`. It takes the console, the date routine, a callback that receives the `ui::TodayTexts`, and a callable that runs one cycle or form. The single `ui::kDateRoutineFailed` lives in the same header. Passing callbacks avoids a shared state base class that the different state types do not have.

The menu runs its form once, while the calculators loop. `runProgram` probably has to repeat the body until it returns Exit, and that covers the menu form as well. This needs checking so the menu still exits 0 on Esc. The doc comments, and the tests that compared against the namespaced constants, must switch to `ui::kDateRoutineFailed`. The existing failure tests should still pin down three things: the error text at {12,15}, the prompt, and that exactly one key is consumed.